The shell's test double cannot yet exercise three behaviours the real shells now have. These are window shortcuts pressed inside a child web view, recovery after a web view's process dies, and clearing site data as an asynchronous operation. Each needs the fake application to reproduce what a real shell reports, so that the shared logic can be tested without a real engine.

The fake Aplicacion records views in vistas_ and windows in ventanas_. It answers `hacer_vista` synchronously, and `OpVista::BorrarDatos` there is a no-op that returns success. The shared App is turning `vista_borrar_datos` into a coroutine that awaits a callback-style `hacer_vista_borrar_datos`, so the fake has to override that hook. The simplest faithful version calls `fin` at once with the result of the existing `hacer_vista(OpVista::BorrarDatos, ...)`. That keeps the unknown-view error path the fake already has. Calling inline is fine because App posts the completion back to the awaiting executor.

For keys, I add `simular_tecla`. It looks the view up and returns false when it is missing or when the label is a window's own main view, since only child views forward shortcuts. Otherwise it delegates to App's `tecla_en_vista_hija` with the view's window. For process death, `simular_fin_de_proceso` passes the view's last URL, or an empty string if the view is unknown, into `al_terminar_proceso_web`, mirroring how the GTK shell reports it. Tests should check that:
- a shortcut in a child view reaches the page;
- a non-shortcut, or any key in a main view, stays put;
- a crashed window view renavigates to its page;
- a crashed child view reloads its URL;
- clearing data on an unknown view fails.